Two tests simulate a full disk the same way. One checks that a failed user-file replacement leaves the old file intact, and the other checks that a failed place save leaves the old place intact. Each test repeats the same fork, signal and file-size-limit setup, plus the wait on the child. I want that setup written once and shared by both tests. That way the simulation stays consistent, and the next test that needs it doesn't copy it a third time.

Right now the user-file test forks a child. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 16 bytes, so a write fails with an error instead of killing the process. The child then calls ReplaceUserFile with 4096 bytes and exits 0 only if the call fails with an error starting "Can't write". The parent waits with waitpid and checks WIFEXITED and WEXITSTATUS. The place-file test has the same boilerplate around SavePlace. I'll move that into a helper in the shared test header, which already holds ReadFile and WriteFile. The helper takes a std::function<int()>, runs it in the limited child, and returns its exit status. It returns -1 if fork fails, waitpid doesn't return the child, or the child doesn't exit normally, for example if it dies from a signal. The test then becomes a lambda plus EXPECT_EQ(status, 0).

The header now needs signal.h, sys/resource.h, sys/wait.h, unistd.h and <functional>, and the two test files can drop their copies of the first three. One difference: a failed fork used to stop the test through ASSERT_GE. Now it shows up as -1, which still fails the expectation but doesn't abort the test early. The checks that come after, that the old text is intact, the mode is still 0640, and only one directory entry remains, are unchanged. The lambda's status codes 1 (write wrongly succeeded) and 2 (wrong error text) are kept, so a failure still says which case happened.